When a database error cuts an export short or spoils a norm lookup, the export is still treated as written, and the incomplete file is opened as if it were done. Users could trust wrong or missing data. A failed export should never look like a success. The user should be told that the file is incomplete, and it should not be opened.

Today `ExportResult::Written` covers two cases: a complete file, and a file whose reading ended early on a database error. The error itself gets reported, but the dialog only checks for `Written` and then opens the document. So a partial file, or one built from a failed norm lookup, is opened as if it were finished. The cause is that the result type cannot tell these cases apart. I could let writeExport return one of the message-showing failures instead. But the file really is written, and the error message has already been shown. So I'll add a separate `ReadFailed` result: the file is kept, and it is not reported as done. I'll narrow the comment on `Written` to match.

Then `ExportDialog::onOk` needs a branch for `ReadFailed`. It shows a new message telling the user the export is incomplete because of a database error and that the file has not been opened, and it still closes the dialog. The writer has to return `ReadFailed` both for errors while reading rows and for errors during norm lookups. A dropped norm table must not give `Written`, yet an export without scores, which needs no norms, still should. Tests should pin down several things: dropping `INDEX_NORMER` gives `ReadFailed`, opens nothing, and shows the database error first and the incomplete message last. Each database failure should also be reported only once.